The uninstaller's file handling cannot be tested without a real disk. Existence checks, pattern listings, deletions and case-insensitive path comparisons all call the Windows file functions directly, with the hidden/system filtering mixed in. Reading the data file also pops up its own message boxes. I want the uninstall run, from the data-file check through the removal passes, to work against a replaceable disk so the rules can be exercised without real files. The disk also needs to report a file's identity, a folder's real final path and a path's volume root, and to clear blocking attributes before deleting.

Today this file is a set of free functions: File_ExistsBySearch, File_IsThere, File_FindMatching, Files_Delete, File_Delete, Directory_IsPresent, Path_GetAttributes, Directory_Remove, Directory_ListFiles and Path_SameIgnoringCase. Between them they call FindFirstFileW, GetFileAttributesW, DeleteFileW, RemoveDirectoryW and CompareStringOrdinal. Policy is built into the search loop: IsVisibleFile drops directories, hidden, system and device entries before any visitor sees them. So the decision about what counts as the installer's file cannot be separated from the Win32 call that produces the entries. Nothing above this layer can run without touching a real disk.

I am turning this file into the Win32 side of a disk abstraction. Win32Disk does only the raw work. Find walks a pattern and hands each entry to a visitor as a DiskEntry (name, short name, attributes). GetAttributes returns FileAttribute::Missing for an empty path. RemoveFile returns the error code, or 0 on success. RemoveFolder, Identify, ClearAttributes, FinalPath and VolumeRoot round it out. The visibility rule and the helpers built on it move up into the search layer, which takes a Disk&. That is why callers elsewhere now pass a disk to File_ExistsBySearch and File_FindMatching. I could instead stub the free functions at link time, but a virtual seam lets Uninstall_Run and Removal_Run take a Disk, a RunPlatform and a RunInteraction together. It also keeps the hidden/system rule in shared code, so a fake disk is judged by the same rule.

Find now has to drop "." and ".." itself. Before, IsVisibleFile removed them along with every directory. Now directories reach the visitor, and the upper layer must still filter them out of existence tests and listings. It still returns nothing for an empty pattern or one ending in a backslash. Names come from fixed buffers: MAX_PATH for the long name and 14 for the 8.3 name. ClearAttributes keeps only the read-only, hidden, system and archive bits that the caller does not ask to clear. If none remain it writes FILE_ATTRIBUTE_NORMAL, because an empty mask would not clear anything. It fails if the attributes cannot be read.

Identify and FinalPath open the entry with FILE_READ_ATTRIBUTES and share in every mode, so the look does not block another process. They use backup semantics so folders can be opened at all. Identity is the volume serial number plus the 64-bit file index, which lets two spellings of one file be treated as the same. FinalPath asks for a normalized DOS path in a 32768-character buffer and treats a result that fills the buffer as failure. It turns a "\\?\UNC\" prefix back into "\\", drops a plain "\\?\" prefix, then canonicalizes with a trailing backslash. VolumeRoot uses GetVolumePathNameW and adds a trailing backslash.

Other code moves with this. InstallFile_Read stops telling the user anything and only returns its outcome; the run turns that outcome into text. The form stops owning the run's state. The self-removal check switches from Path_SameIgnoringCase to Path_Equal. ListedPrograms creates a local Win32Disk for its pattern matches. Anything else that used the removed helpers probably needs the same treatment, and I still need to check where Path_IsPattern now lives.

Tests should run against a fake disk. They should check that hidden, system and directory entries never count as found, and that "." and ".." never appear. An empty path or one with a trailing backslash should count as missing. For Win32Disk itself, a small real-disk test should confirm that ClearAttributes on a read-only file leaves it deletable. It should also confirm that FinalPath on a local folder returns a plain drive path with no "\\?\" prefix.